When an Ogg Vorbis file has no ARTIST comment but does carry an album artist, renaming leaves the artist field empty. Other formats already fall back to the album artist. Ogg Vorbis should do the same, and the describe output should show the album artist value, so that names come out consistent across formats.

Today ReadOggVorbis fills the six texts from the artist, title, album, year, comment and track of TOggVorbis. It never looks at an album artist, because the tag class does not keep one. A file tagged only with ALBUMARTIST therefore gives an empty %1. The MP4 and Vorbis-comment paths are being moved from an inline choice to one shared helper, FallBackToAlbumArtist, which the WavPack/APE path already uses. So the right fix here is to call that same helper after the texts are built, not to write another inline ternary.

TOggVorbis also needs to store AlbumArtist: take it from the parsed fields in Load, and clear it in Clear. DescribeOggVorbis should expose it too. Since UnicodeText now trims, an album artist made only of blanks probably counts as empty; that depends on how the helper checks emptiness, which I still need to confirm. A test should check that an ALBUMARTIST-only file gets the album artist as the artist, and that a present ARTIST still wins.